The message boxes the application shows (errors, warnings and yes/no questions, all titled "SORTIVEX") have no automated coverage. A regression could go unnoticed: a wrong icon, lost text, or a question whose default answer is no longer "No". In a question, a stray Enter press must never confirm a destructive action. The test suite's modal watcher also has no reliable way to tell these boxes apart from unexpected dialogs. I want each kind of message checked for its title, its text and its icon, and for questions, confirmation that Enter answers "No".

Right now `Cuadro` builds a `QMessageBox` with the "SORTIVEX" title, the requested icon and a single Ok button. `InteraccionVentana::pregunta` builds a Yes/No box relabelled "&Sí"/"&No", with No as both the default and the escape button. Neither box has an object name. The test harness's `VigilanteModales` decides which modals are allowed through `permitidas`, and it probably matches on object name. With no name, these boxes would either be reported in `inesperadas` or could not be singled out. So first I give both boxes the same object name in the production code. That is harmless at runtime and lets the watcher allow exactly these boxes.

The test itself is data-driven over the three `TipoMensaje` values, each paired with the `QMessageBox` icon it should carry. I store both as `int` columns so I avoid registering the enums with the meta-type system. It calls `interaccion.mostrar` with a fixed text. Inside `alVerPermitida` it `qobject_cast`s to `QMessageBox`, ignores anything else, and records only the first box it sees. It captures the title, text, icon and whether `defaultButton()` is the No button. That comparison uses a cast to `QAbstractButton*`, though `defaultButton()` returns a `QPushButton*`. Then it presses Return on the box.

I close the box with Return rather than clicking a button, because Return triggers the default button. For a question, `mostrar` returning false is then real evidence that Enter means "No", not just a check of which button I clicked. For error and warning, Ok is the only button, so Return simply dismisses it, and the return value is checked only for `Pregunta`. The test also asserts that `inesperadas` is empty, so a box without the right object name fails loudly. I add includes for `QMessageBox` and `QPushButton`.